Importing a punch file with many rows against a large employee master gets slow, because row work grows with rows times employees. I want it faster, but the overlap report must not change, even when one long shift covers several shorter ones or identical rows repeat.

In makePlan, for each master employee not yet seen, I scan every row of the plan to collect that employee's taken rows. That cost is rows times employees. I am gathering each employee's row indexes into a hash in one pass over plan.rows, keeping the isTaken filter, then reading them with rowsOf.value(name). An employee with no rows still gets an empty list and is skipped as before. The order within each list is still ascending by row. The overlap check that consumes these indexes probably needs a look as well. A faster form, like sorting by start and comparing only neighbours, is the obvious shortcut, and it is easy to get wrong.

So the tests in rows_data pin the cases such a shortcut would miss. First, an 8:00–20:00 shift containing 9:00–10:00 and 12:00–13:00. The two short shifts do not meet each other, yet all three rows must be reported, which is Overlap@2, @3 and @4. A neighbour-only check would drop the last one. Second, the same 9:00–10:00 row three times, where each copy must be flagged and none lost to de-duplication.